The capture replay and live capture stop only when a particular atomic flag is set. That ties them to one signal-handler flag. Now that korvia-replay is getting pcap and live-interface input, a caller needs to decide for itself when a run should end. The goal is for both a file replay and a live capture to stop whenever the caller's own condition becomes true, with prompt shutdown on a signal still working.

Right now kdReplayOptions has a const std::atomic<bool>* stop that defaults to null, and kdLiveCapture::Run takes a const std::atomic<bool>&. In the implementation, Stopped loads that flag with relaxed order, and the live loop checks it directly. So a caller has to own an atomic and hand over its address. The replay tool probably keeps its stop state behind its own signal handlers, so it may not have a plain flag to pass. I'm switching both to std::function<bool()>, which is the same choice the header already makes for progress. A template parameter would also work, but it would push the loop into the header. An abstract interface would be heavier than a single predicate.

An empty function has to mean "never stop", the same as the null pointer meant before, so Stopped now tests `stop && stop()`. SleepUntil and Run both go through Stopped, and the <atomic> include can be removed. The Run comment should say the predicate is polled at least every 200 ms, because of the poll timeout, and that a signal ends the wait right away via EINTR. Tests should cover three cases: a default-constructed stop replays the whole file, a predicate that turns true partway through ends the replay early, and Run returns soon after its predicate turns true.